Measuring the JPEG size of a region of a frame is done again and again, at different region sizes. The measurement should keep its coder and image memory between calls instead of starting over each time. A given region and quality must still measure exactly the same, whatever sizes were measured before it, larger or smaller.

JpegCompressedSize takes a bitmap, a rectangle and a quality and returns a byte count. The existing test already covers that more detail gives a larger size and the same frame gives the same size. Its edge cases are also covered: the rectangle {400, 0, 500, 10} at quality 30 gives 0, and quality −5 still gives a positive size. Keeping the coder and its image memory alive between calls, which I take to be the aim of the reuse, saves setup on every measurement. The risk is state left over from the previous picture. Memory sized for a small region could be too small for a big one. Memory from a big one could leak stale rows or dimensions into a small one.

The test renders one 640×480 star field (seed 5, 80 stars) and measures three regions at quality 50 once as a reference: the full frame, an inner 80×60 box, and a one-pixel-high strip. It then cycles thin, big, small for three rounds and expects each result to equal its reference exactly, so any carry-over shows up. It also expects big to exceed small and both small and thin to be positive, so the equality checks are not trivially passing on zeros.